The signal subscriber has two guard branches that no input ever reaches: the JSON parse-error fallback and the null user-data check in the signal callback. Readers of coverage reports may chase them as untested paths or delete them. Their purpose should be stated.

ConvertTSSiganlDataToJson parses the text that WriteSignalData put into the buffer. On a parse error it logs and returns an empty object. As long as WriteSignalData writes JSON that fits the buffer, that branch is never taken. m_signalReceived_Cb returns early when user_data is NULL, but the library gives back the pointer we registered, so that return probably never fires either. Both branches will keep showing up as uncovered while the fuzz targets run. I want a reader to see at once that they are deliberate and not a gap in the inputs.

I keep the branches and do not remove or assert on them. If WriteSignalData ever has a fault, answering an empty object is better than answering a wrong one, and the NULL check costs nothing. So the code stays as it is, and I add a short comment at each guard saying when it can fire and why it stays. This matches the note I am adding beside CreateInstance's null check. No behaviour changes, so no test changes.